WriteAll takes an optional out-parameter that reports how many bytes went out before a failure. That count is probably unused and only complicates the interface. Callers need to know whether the whole buffer was written, and if not, to have errno set. The function should offer just that.

Today WriteAll loops over ::write, retrying on EINTR and advancing past short writes. On a real failure it sets errno to EIO if the call returned zero, clears a `whole` flag and breaks out. After the loop it stores `done` through the optional `written` pointer and returns `whole`. The flag, the break and the pointer exist only to carry a partial count out. If no caller uses that count, the plain approach is to return false at the point of failure and true after the loop. That drops the flag and the out-parameter from both the declaration and the definition, and the header comment loses its sentence about `written`.

Before removing it, I still need to look through every caller and confirm none passes a fourth argument. Any that does would stop compiling, which at least makes it easy to find. The errno behaviour does not change: EIO on a zero-byte write, the system's errno otherwise, and EINTR retried. A test should pin down three cases. A full write returns true. A zero-byte write returns false with errno set to EIO. A write that fails with an error returns false with that errno left in place.